The GUI tests still use leftover short names that say nothing to a reader. The study-data handle taken from the test database fixture is called `dm`, and every window a test builds is called `frm`, which reads like a form-designer relic. The fixture now exposes its study data as `study`, so the tests should match that. The window being exercised should have a name that says it is the object under test. This is a pure readability rename across the notes/explanation, chapter browser and practice window tests. No test behaviour, assertion, message text or screenshot name may change.

Today the notes test keeps a raw pointer `StudyData *dm`. It is set in `init()` from `&data->dm` and cleared in `cleanup()` before the `TestDatabase` is reset. Every database check goes through `dm->connection()`: the `Db::exec`, `Db::query` and `Db::scalar` calls, plus the trigger that blocks note saves. Each test also creates an `ExplanationWindow` or `NotesWindow` named `frm`, binds it, shows it, finds its child widgets and closes it. The other GUI tests follow the same pattern. The chapter browser test, the practice window test and a test that reads `data->dm.connection()` directly all use `frm` for the window and its helper parameters.

What is needed is naming, not behaviour. The fixture member is becoming `study`, so `data->dm` no longer compiles. The pointer that mirrors it should take the same name, so that `study->connection()` reads as "the study database". I considered dropping the pointer and writing `data->study.connection()` everywhere, as one of the other tests already does. That would touch the same call sites, and two of the three other test classes keep the cached pointer. So I keep it as it is and only rename it. Its lifetime handling stays the same: assigned after `isValid()` is checked, and nulled before `data.reset()`.

For the window variables I pick `underTest` over something type-specific such as `notes` or `window`. One name then fits every test class: the explanation window, the notes window, the chapter browser and the practice window. It also says the variable is the subject of the test, not a helper widget like `noteEdit` or `close`. In the practice tests the same name goes onto the helper parameters of `pick`, `check`, `number` and `showQuestion`, and onto the `unique_ptr` locals returned by `open` and `practice`. That keeps the code consistent when a pointer is passed around.

There are a few things to watch. No local may already be called `underTest` or `study` in any of these scopes. In the notes test, `close` is a local `QPushButton *` in `explanationWindowRestoresTheCursorAndCloses`, while `underTest.close()` is a member call, so they do not clash. The scoped blocks in `failuresAreToldInChinese` each declare their own window. Giving them all the same name is fine, because each block destroys its window before the next prompt check, and that timing is what the prompt assertions rely on. The Chinese literals, the `saveShot` names such as "explanation_window" and "notes_window", the SQL text and the `closeBy` branches must stay exactly as they are. One multi-line `Db::exec` call gets a longer receiver, so its continuation line should probably be re-indented by the formatter. It is harmless either way.

Beyond the files I am editing, the fixture header has to rename its member from `dm` to `study`. I also need to search for any other test that still reads `data->dm` or `&data->dm`, since it would stop compiling. Production code probably has no reason to refer to the fixture, but a quick search is cheap.

No new test is needed, because the existing suites are the check. They must build and pass unchanged. The same rows are written and read back, the same prompts are caught in the same order (three in the failure test), and the same screenshots are saved under the same names. If any assertion changes result, the rename has slipped into logic, and that is worth reviewing carefully.